GUI surface objects (links, IO pins, sizable components, system links) reach their display by casting it to the concrete editor class, which ties the surface layer to the editors layer. Any editing display should be able to host these objects, and the surface code should not depend on the editor class.

Today every surface object that needs its display does the same thing. It casts the result of XgetGUIContainerComponent to XBaseEditor, then calls XgetSurfaceComponent, XaddChild, XremoveChild, or reads selectedLinks directly. XGUILink also has its own XgetEditor helper for this. The result is that the surface code includes the editors headers, and only that one editor class can host links, resize thumbs or cable labels. I want a small interface, XCanvasHost, with an overlay component, add/remove link, and a selected-link count. I also want one accessor on the base GUI component that does the cast once. It is declared here with a forward declaration, so this header stays light.

The accessor is non-virtual and returns null on a display that only shows objects. Callers keep their existing null checks. The overlay comes back as a reference, so the old checks for a null surface go away. The editor needs to implement the interface, and that still needs a look. A test should check that a plain container gives null, and that links and thumbs end up on the host's overlay.